Several library and assignment functions report failure as a plain string, where an empty string means success: reading a library document, checking a library folder, checking a zone choice, and committing an assignment. Elsewhere the project already uses its result type for operations that can fail. Because of the mixed convention, callers have to remember which functions invert the meaning of "empty", and `.empty()` checks are easy to get backwards. These checks should report success or failure the same way as the rest of the code, with the German reason still available. Behaviour and messages stay unchanged.

At present `ReadLibraryDocument` returns a `std::string`. An empty string means the document was read into `doc` and its path was set. Any other string is the reason shown in the library list. It fails when the file cannot be read, when it is shorter than four bytes, when the version word is outside 2 to 5 (a version above 5 and below 64 gets the unknown-version message and anything else counts as foreign), or when `ReadTrv` fails. `CheckLibraryFolder`, `CheckZoneChoice` and `CommitAssignment` work the same way. Yet `ReadWholeFile`, `CLibraryIndex::Open`/`Refresh` and `host.PrepareSource` already return `Result` with a `message`. So the code moves between the two conventions all the time: `Open` turns a string into `Result::Fail(std::move(why))`, and `CommitAssignment` flattens a `Result` back into a string.

The cause is only history, and the fix is to use one convention. I'll make these four functions return `Result`: `Result::Fail(...)` carries the existing formatted message, and `Result::Ok()` replaces `return {}`. I could keep the strings and wrap them at each call site, which is what `Open` and `Refresh` do now, but that keeps the inverted meaning of emptiness that this work is meant to remove. I could also use something like an optional string, but that brings in a third convention. `Result` is already the project's type for this, so it is the natural choice. Because it converts to bool, a call site reads `if (!ReadLibraryDocument(...))`, which means what it says. Before, `!...empty()` meant "failed".

Every caller has to change. In this file, `Open` and `Refresh` can simply return the folder check's `Result` unchanged. The parallel read in `Refresh` passes `read.message` to `ClearEntry`. `ComputeMissing` and `Values` drop the `.empty()` checks. Elsewhere, the library settings dialog and the assign dialog have to read `.message`, and so do `ApplyZoneModel`, which puts it into `o.reason`, and the zone-option and assign commands, which pass it to `Fail`. `CommitAssignment` now returns the `PrepareSource` result unchanged and wraps `plan.error` and its inner `fail` lambda's message in `Result::Fail`. The folder header needs to include the header that declares `Result`. The header comments that describe `""` as success should be reworded.

The easy mistake is the inverted tests. The old code used `!x.empty()` for failure, so the new code must use `!x`, not `x`. A slip in either direction would compile without complaint and reverse the behaviour. I'll check every call site with that in mind, and especially the compound condition in `Values`. Its short-circuit order stays the same: the entry error comes first, then the read, then `IsValidTest`.

Edge cases: messages have to reach users exactly as before, including the file-read message built with `FmtId(IDS_LIB_UNREADABLE_FILE, read.message...)`. `doc.SetPathName` still runs only on success. In `CommitAssignment`, `inUse` is still cleared at the start, and the lambda still releases locks and the source before it reports failure.

Tests should pin down the success and failure paths of each function. `ReadLibraryDocument` should fail with the damaged message on a file under four bytes, the unknown-version message for version 6 and 63, the foreign message for 1 and 64, and it should succeed on a valid version-2 to 5 file with the path set. `CheckLibraryFolder` should fail for an empty path, a missing path and a plain file, and succeed for a readable folder. `CheckZoneChoice` should fail with the model message for an unknown model and the method message for an unknown method. `CommitAssignment` should return `plan.error` as the failure message, and an entry whose file cannot be read should still carry the right reason in the index after `Refresh`.